The directory-watch code behind the file monitor should build on Windows as well as on the current platform. Today the names of its wait results probably collide with identically named macros from the Windows system headers, so any file that includes both fails to compile. The watcher and the file monitor thread should behave exactly as they do now, on both platforms.

CDirectoryWatch::Wait returns a WaitResult whose enumerators are WAIT_STOP, WAIT_TIMEOUT, WAIT_CHANGE and WAIT_FAILED. In fileMonitorThread the switch on that result stops the loop on stop, reports the pending lastAction and returns to an infinite timeout on timeout, scans records on change, and logs the error and stops on failure. WAIT_TIMEOUT and WAIT_FAILED are most likely macros in the Windows headers, so once windows.h is in scope the preprocessor rewrites the enumerators and the enum declaration breaks. Other code is already moving toward a platform layer, such as platform::CurrentThreadId and a printf-format macro, which points to a Windows build.

Wrapping the header with #undef or include-order tricks is fragile and would hide the system macros from code that needs them. I am renaming all four enumerators to a WATCH_ prefix instead, keeping the set consistent, and updating the header comments and the WAIT_FAILED text in the error log message. Every other user of WaitResult still needs a look. A test should check that each result still drives the same branch, and that a translation unit including windows.h and this header compiles.